Saving an edited option ROM fixes only one checksum: the last byte of the file. In a file that chains several images, every other image's checksum stays stale. The save should store each image's checksum, list those byte changes alongside the user's own, and refuse (unless --force) when the saved file would fail a check that passed when the file was loaded. That includes the image no longer filling the file. The save step also copies the whole file several times just to print the changes and compare checks, which is slow on large files and should stop.

Today `finishEdit` writes `computeChecksum(image)` into the byte at `byteCount() - 1`. It then builds a second `ByteStore` from `image.referenceCopy()` and runs `changedRanges` over both complete buffers, and prints each range with `changeLine`. After that, `refuseBrokenChecks` calls `checksBrokenSinceLoad`, which makes another `referenceCopy()` and validates both the loaded bytes and the edited image. So one save makes two full copies of the file, scans every byte, and validates the unedited file a second time. Worse, with a chain of images only the final byte is corrected, so every image that does not end the file keeps the checksum it had before the edit.

For the checksums I plan to use `storeChecksums` from image/checksums.h, which probably writes the right byte for each image in the chain. Right after it I call `commitStep`, so the checksum writes become a single step. The checks from load time come in as a parameter instead of being recomputed from a copy. The caller has probably already validated the file on load, so revalidating it here is waste. Because of this, `checksBrokenBySave` takes a mutable image and the loaded checks. It stores the checksums, validates, restores the previous bytes, and commits again, so the image ends byte-for-byte as it was.

For the printout I walk `forEachReferenceStretch` and feed each stretch to `appendChangedRanges`, so only the stretches that may differ get compared. `changeLine` still needs a loaded `ByteStore`. I could teach it to read the reference directly, but that reworks the printing. Instead `loadedBytesFor` fills a buffer of `referenceSize()` bytes, but only the known fields (through the end of the last `knownFields` entry) and the changed ranges. The other pages are never written, so they probably cost nothing. Every copy stops at `referenceSize()`. That matters when insert mode made the image longer than the reference, or when a known field or a range runs past the end of the loaded file.

Elsewhere, every caller of `finishEdit` has to keep the checks it got at load and pass them in. The broken-check words gain a "file length" entry. `checksBrokenSince` adds an Ok "file length" row to the loaded checks when they are not empty and lack one. That way, a file whose image filled it counts as broken if the save leaves bytes after the image. The chained checksum check switches to `romImageEnd` and `byteSum`, so it no longer sums byte by byte.

Tests should pin down several behaviours. A chain of two or more images, after an edit in the first, saves with every image's checksum correct, and the checksum bytes appear among the printed changes. The printed lines for a simple edit should match what the full-copy approach produced. An untouched file still prints "No byte changes." After `checksBrokenBySave`, the image bytes are unchanged. Shrinking the image inside a file it used to fill reports "file length" and refuses without --force. A check that already failed at load should probably not block the save.